The shared database guard always opens the store through the real file system, and always at the full table size. Tests cannot inject file faults into the process-wide database, and cannot fill a store quickly to reach the full-table path. Before the first guard is created, tests need a way to supply a fault-injecting file layer and a smaller table size. Normal use must behave exactly as it does today.

Today the DatabaseGuard constructor takes the named open lock and calls s.database->Open(where, s.progress). Open then reaches platform files directly and sizes the block table at NewsDatabase::kEntryCount. The shared state already lets a caller set a ProgressProvider before the first guard. I am following that pattern: the Shared struct gets a StoreFiles pointer, null by default, and an entry_count that starts at NewsDatabase::kEntryCount. Each has a static setter that takes the mutex, just as SetProgressProvider does. When the guard opens, it uses the injected files or StoreFiles::System(), and passes both values through to NewsDatabase::Open. That call has to gain matching parameters, and BlockStore::Open and MetaIndex::SetBase have to gain a files parameter.

I prefer this to letting each guard take the values as arguments. The database is shared and opened only once, so the settings are process-wide and only count before the first open. The injected layer must outlive the database. A test should set a small entry count and fill the store until it is full. A second test should inject faults and check that open either fails cleanly or keeps going.